In our edit control, clicking with the mouse does not move the caret. A left click only gives the control focus, so whatever selection was there stays. For example, a dialog selects all the text on focus, and a click does not clear that. A double click does nothing at all. Users expect the standard behaviour. A click should put the caret at the character boundary nearest the pointer, on the line under it. A double click should select the word there. This matters most in read-only multiline fields, where mouse selection is the only way to mark text.

Today `EditProc` handles `WM_LBUTTONDOWN` by calling `SetFocusTo` when the control lacks focus, then returns 0 without touching `selStart` or `selEnd`. `WM_LBUTTONDBLCLK` is not handled, so it falls through to `DefWindowProc`. Nothing maps a client-area point to a text position, so the mouse has no effect on the caret.

I need a point-to-index mapping. The row is `d->top` plus the pixel offset from the top of `TextArea` divided by `LineHeight`, clamped to the existing lines. Within that line, I select `Font(w)` into a screen DC and measure ever longer prefixes with `GetTabbedTextExtent`. I stop at the first character whose midpoint lies right of the click, which gives the nearest boundary instead of always rounding down. Tabs count through the same call; I should check that `Paint` lays tabs out the same way. A point past the end of a line lands at the line's length, not on the line break. A point above or below the text clamps to the first or last line. Coordinates are sign-extended through `int16_t`, so negative positions work. If there are no lines, or no DC is available, the result falls back to 0 or to the line start.

For double click, I could copy a word-break rule with punctuation classes. I prefer the plainest definition: a run of characters that are not space, tab, CR or LF. If the double click hits a blank or the end of the text, there is no word. The caret goes there and nothing is selected, which is better than selecting a stretch of spaces. Both messages share one case: set focus, compute the index, set the selection, then `InvalidateRect` so the new selection is drawn.

The test should use a read-only multiline edit holding "   Heading\r\nsecond line", with everything selected first, as a dialog leaves it. It should check five cases through `EM_GETSEL`. A double click on the leading blanks gives 0,0. A double click inside "Heading" gives 3,10. A plain click gives a caret with no selection. A double click one line-height down selects "second" at 12,18, past the CR LF. A click far right on the first line gives 10,10.